When a question contains a very long unbroken run of letters, such as a pasted token or hash, the helper treats it as a search word. That can push the search expression past the search bounds, so the search gets refused or slowed. Such runs should not become search words.

Today questionWords splits the question into runs of letters. A run becomes a word if it is non-empty, is not a single letter, is not a stop word, and has not been seen before, as long as there are fewer than kMaxWords (16) words. Nothing caps how long one word can be. A pasted key or hash becomes a huge term in the MATCH expression. The search path now probably refuses expressions past a byte limit, so one such token could sink the whole question.

I'll add a byte cap, kMaxWordBytes = 64, and skip any longer word before the stop-word check and before it goes into seen. That way it uses neither a slot nor deduplication. I'm dropping the word, not cutting it down to 64 bytes: a cut-down hash is still meaningless, and as a prefix it could match junk. A test should show that a 64-byte word is kept, a 65-byte word is dropped, and the words around the dropped one still come through.